Every designer part (equation, card database, translation, report/display) repeats the same boilerplate: its own kind() override, a save() that only forwards to its file writer, and a helpTopic() override. Adding or maintaining parts means copying this each time. The shared base should supply these, so each part states its kind, help topic and save routine once.

Today CEquationPart overrides kind() to return DocumentKind::EquationSet. It implements save() as saved(SaveEquationFile(*doc_, path), path), and helpTopic() returns helptopic::EquationEditor. The database, translation and report parts have the same shape, with only the save function, kind and topic changing. CReportPart also keeps its own kind_ member, which it folds to Display or Report. The save wrapper is the same in every part, so I'm making the save function a non-type template parameter of DesignerPart (DesignerPart<CEquationDoc, &SaveEquationFile>). That way the base can build save() with no virtual hook or stored std::function. I pass kind and help topic to the constructor, since the report part picks them at runtime.

The header then drops the kind(), save() and helpTopic() declarations, and the source drops the matching definitions. CReportPart::isDisplay() and the reads in makeDocument() and read() move to the base's kind(). The report constructor must keep folding any non-Display kind to Report. Tests should check that each part still reports the same kind and help topic, and that save still writes through the right file function.